The power search in the monitoring loop works on its own copy of the monitor settings. It clears the adjust-power flag and records the power index it chose, but only in that copy. Nothing outside the loop can tell whether the search is still pending, finished, or what power it settled on. That matters wherever the run needs the real state, for example when it is interrupted. The "search pending" flag and the chosen power should be one shared state, visible outside the loop.

Today run_monitoring takes monitor_settings_t by value. It passes pointers to settings.adjust_power and settings.current_power into set_dBm. Inside the loop this behaves: the search clears the flag, so it runs once, and current_power is refreshed from get_vtx_config each cycle while the flag is set. But both changes die with the copy. The caller's settings still claim the search is pending, and they never hold the chosen index. Anything else that probably needs to know whether power is still being raised, or what it ended at, reads stale data. I could pass settings by non-const pointer instead, but that leaves fixed configuration (desired_dbm, average_sampling, pause_between_prints) mixed with state the search changes. Code outside the call chain, such as the interruption path, probably still couldn't reach it. So I make settings a const reference and hold adjust_power and current_power as shared state, probably program-wide variables.

Those two fields then have to leave monitor_settings_t. They need one declaration that this file can use, and whatever fills the settings from the command line must set the shared variables instead. Other users of the old fields still need a look. The header comment should say that the search clears adjust_power and keeps its choice in current_power. Edge cases: if the initial power command fails, the function still returns early and behaves as before. Once the flag clears, current_power stops being refreshed from the transmitter. A test should check that after one search adjust_power is false, current_power holds the search's index, later cycles skip the search, and the monitoring record is unchanged by the scratch readings.